We have no test with real processes for a copy that runs in a sandbox and is then killed, on a file system that refuses the table's locks (for example an NFS home without its lock manager). In that case the dead copy's slot stays behind, and no process outside its pid namespace can look up its pid. The schedule simulation has met this case, but nothing checks it end to end. A test should prove two things: a surviving copy's ask that waits beside the dead copy's grant is granted once the copy is gone, and a block that fits the group alone can then be had, with no OOM kills.

`GroupChild` can already start a child inside a `LimitedGroup` sharing our pids, or in a pid namespace of its own with no group. It cannot do both at once, and that is the case I need: a sandboxed copy inside the memory group. So the helper needs a constructor taking the group, the filter, the env and `Pids`, which forwards to the general one with the group's address. The new test in the group table suite uses it for the holder only. The taker runs in our namespace as usual.

Here is the failure I want pinned down. With locks refused, the table cannot learn from a lock that a copy has died. Its slot stays, and a pid check from outside the holder's namespace finds nothing. The way out is that the group's member lists did name the holder, seen from our side, and stop naming it once it is killed. If that is not honoured, the dead slot holds its grant for ever and the taker waits with no end. The schedule seed 8509 describes exactly that, so a real-process test belongs beside it.

The shape follows the existing group table tests. Skip under sanitizers, since freed blocks stay resident. Skip when not root, since only root makes a pid namespace. Skip if no cgroup v1 memory group can be made. Ignore SIGPIPE while we talk over pipes to a child we are about to kill, and restore it at the end. Both children get the table folder and `kLocksRefusedEntry`. The holder holds an untouched item grant and reports 'r'. The taker is asked with 'w' and should answer 'w', meaning it waits and has counted the holder's grant. If it answers anything else, that is already a failure, and I skip waiting for the grant rather than hang. Then I kill the holder through its pid in our namespace, wait for it to end, and expect 'g'. After that, asking for `kPlaceTake / kMb` megabytes should give 'h', a block that fits the group alone. The test ends with 'e', a clean exit, and zero OOM kills in the group.

I chose this over a simulation-only check because the point is real kernel behaviour. I need real pid namespaces, real membership lists and a real refusal of locks, and the simulated kernel can only approximate these. Every wait is bounded, 30 seconds for replies and 10 for the holder's end, so a regression shows up as a failed assertion rather than a stuck run.

Three of the assertions carry a message naming what they mean. One says the ask was granted beside a grant it did not count. Another says the ask still waits for the killed copy's grant. A third says the block that fits did not come. A failure then tells directly which half of the property broke.